The three ways this tool writes a Zip archive each lay out the records themselves: the normalised self-extractor, the folder archiver, and the split disk set. They differ in detail, for example in how they check the 4 GiB limit and in how the disk set places the end record. A fix in one does not reach the others. I want one way of writing local headers, data, descriptors, the central directory and the end record. Each output should only decide where the bytes go. The disk sets must come out the same as they do now, including every error message.

Today BuildDiskSet writes the whole archive inline. It sorts the entries by localOffset and encodes each local header. For encrypted entries it reads up to kEncryptionHeaderSize bytes of data and appends them, so the encryption header stays on the same disk as the header. The rest of the data is split across segments, followed by a data descriptor when the flag asks for one. It then writes the central headers, converting each in-segment Place into a file offset by adding firstBase on disk 0 and checking it with offset32. Last it places the end record, fills in diskNumber and entriesOnDisk, encodes it again and copies the result over the bytes already placed. The stream writer and ZipFolder each have their own copy of this sequence with their own 4 GiB checks, so the three paths can drift apart.

The real need is to separate what the archive contains from where it is written. I plan a small RecordOut interface with three calls: PutRecord for a record that must not be split, PutData for bytes that may run across segments, and Where to predict where a record of a given length would land. It also carries the message to give when offsets pass 32 bits. EmitArchive, built on ZipEmitter, then writes the entries in order: header plus encryption header together, data, descriptor, central directory, end record. That sequence lives in one place. SegmentCutter becomes one implementation and StreamOut, over a sink with a base offset, becomes the other.

I could keep the cutter's Place type and leave the firstBase arithmetic to the caller. The shared emitter, though, has to write central offsets without knowing about programs and segments, so the cutter now takes firstBase and returns file offsets directly. Here() adds firstBase only on disk 0. This matches the old fileOffset lambda, because the first segment sits after the program only when segments are named .EXE, and otherwise firstBase is 0.

The end record needs care. The old code patched it in place at a segment offset. With offsets that now include firstBase, a patch at the returned offset would land in the wrong spot on disk 0. That is why the cutter gets Where. If the record fits in the remaining room, it reports the current place; otherwise it reports the next segment at offset 0. The emitter can then probably encode the record once with the right disk and count of central headers on that disk, and Where must agree exactly with what PutRecord does next. A record bigger than the span must still fail with the same "needs N bytes on one disk, more than --span" message. The 4 GiB message for segments stays "a segment larger than 4 GiB cannot be addressed" through TooLarge.

Other code has to follow. ZipEntry now keeps whole local and central header structs instead of loose fields, so EncodeLocalHeader, EncodeCentralHeader and EncodeDescriptor copy from those. ZipFolder builds its entries through e.central and writes through a StreamOut carrying its own too-large message. The reader moves to the shared ZIP_ constants. I still need to check that the emitter sorts entries by local offset as the disk-set code did and keeps the encrypted-header rule.

Tests should pin down several things. A multi-disk set must be byte-identical to today's output, both with .EXE segments and with plain ones, and its central offsets on disk 0 must include the program length. An encrypted entry whose header falls at a segment boundary must keep its encryption header on the header's disk. An end record that just misses the room left must move to the next disk with the right diskNumber and entriesOnDisk. Finally, a record too large for the span, and an archive past 4 GiB on each output, must each give its own message.